The frame-loop GL test builds its scene once per process and never tears it down, so the game's OpenGL names, level objects and GLFW stay alive until the process exits. The leak checker therefore reports these as leaks, or hides real ones among them. After the last test, the scene should end as the game does at exit: every OpenGL name returned, the level freed, and GLFW terminated.

Right now `scene()` keeps the scene in a function-local static pointer filled by an immediately invoked lambda. That makes it impossible for anything outside the function to reach the scene and destroy it. It also means a failed GL context still returns the half-built `Scene`. I want a gtest global environment whose `TearDown` runs after the last test. If a scene was built and its context is ok, it calls `shutdownGame` with the scene's programs, particles and level. After that it deletes the scene. So I turn the static into a file-scope `builtScene` pointer set lazily on first use. The lambda becomes an `if` block, so the early `return s` becomes `return *s`, and the end returns `*builtScene`.

`shutdownGame` ends with glfwTerminate, which destroys the window. So `GlContext` needs a `glfwTerminated()` hook that forgets the window, so the destructor does not touch it, and clears the init flag so a later context re-initialises GLFW. That flag has to move from a local static to a namespace variable. There are two edge cases. If no test ever built the scene, teardown returns early. If the context failed, teardown skips the game shutdown and only deletes the scene. The other scene-based suite gets the same environment. A run under the leak checker should then show no GL or level leaks from this scene.